The solar flare parser reads the flare time ("max_time", "begin_time" or "time_tag") with a C-style formatted scan. If a reply carries a number too large for an int, that scan has no defined result, so an odd reply can produce any flare age at all. The reading should be well defined for every input. A date with an unreadable or out-of-range field should give no time, which means "hours ago" stays unknown. Times that read today should keep the same result: date-only, cut clock times, any date/time separator, and numeric zone offsets.

Today parseSolarFlares passes the chosen text to sscanf with "%d-%d-%d%*c%d:%d". It accepts the time when at least three fields are filled and utcSecondsOf agrees. It then subtracts isoZoneOffset and computes hoursAgo only when the result is above zero. The problem is %d itself: the C library gives no defined behaviour when the digits overflow an int, and the texts come straight from a remote reply. I want to drop sscanf here and read through replytext::scanInt, which already limits itself to int range and gives nothing when a number does not read.

I plan to write a small flareTime helper that returns an optional seconds value. It reads up to five integers. After each one it checks the expected separator: '-' after the year and month, any single character after the day, and ':' after the hour. It stops at the first missing or mismatched separator or the first unreadable number. Fields that are never read stay 0. That keeps sscanf's useful behaviour: "2024-05-01" alone works, as does "2024-05-01T12" with minutes at 0, and 'T' or a space both work between date and time. If fewer than three fields read, or utcSecondsOf rejects the values, it returns nullopt and hoursAgo stays -1. The offset subtraction and the positive check at the caller stay as they are. Whether scanInt skips leading blanks or signs the way %d does needs a look in its implementation, since that could shift edge cases slightly. Once no sscanf is left in this file, the cstdio include may no longer be needed.

Tests should cover a full time, a date-only time, a time cut after the hour, a space separator, an offset that is still subtracted, a field too large for an int giving hoursAgo of -1, and a garbled date also giving -1.